The fixture walk never answers "是" to the start-up question about unsent works, so we don't check that saying yes brings up the login dialog and then starts the upload manager from the program folder. The fixture's own way of answering that question also does nothing when the wanted button is missing. We need the yes path covered, and a missing button should fail the test instead of hanging or passing.

Today the message-box answering logic lives inside the lambda that DialogScript::Answer registers. It walks the box's buttons, compares each PlainText against the wanted prefix and clicks the match. If nothing matches, it reports the offered buttons through ADD_FAILURE and rejects the box. WalkFixture::NextStartAsksAboutUnsentWorks has a second copy of that loop that is looser. It has no failure report and no reject, and it keeps looping after a click. I'll pull the strict version out into a free function, ClickMessageBoxButton(QMessageBox&, const QString&), declared next to PlainText with a forward-declared QMessageBox. Answer and the fixture will both call it, and the fixture can then drop its QAbstractButton include. Adding one more copy would be the obvious alternative, but it would leave the two paths behaving differently.

Answering "是" brings up further dialogs. The fixture also needs a way to script those before Launch, so NextStartAsksAboutUnsentWorks gets an optional `then` callback that receives Dialogs(). The walk itself answers yes, fills the TLoginForm, and waits until Session().LoggedIn() is true and RunningManagers() is non-empty. If that wait fails, the test reports the program's Executable(). Teardown probably ends the manager, and that still needs a look.